The code that replaces an output file carries indirections that add nothing. There is a one-caller helper for comparing a file's size and modification time, and a public accessor on the held replaced file that only its own marking step uses. The exchange settling also checks twice whether the replaced file sits at the temporary name. Neighbouring code has overload chains and repeated test tables of the same kind. I want this trimmed so each check reads where it is made, with no change to when an output is placed, kept or refused.

Today `output_as_left` hands off to `has_size_and_time`, which does an fstat and compares the size and the nanosecond mtime against `left_size` and `left_modified_ns`. Nothing else in this file seems to use that helper. I will confirm with a search, then fold the fstat and the two comparisons into `output_as_left` itself. That keeps the early return when `left_size` is negative and the `descriptor >= 0` guard. `ReplacedFile::state` has the same problem: it is declared public in the class but only `mark` calls it. So I will have `mark` test `descriptor_ < 0` or a failing fstat directly, and drop the declaration and its comment from the class. Any other caller would break the build, which settles the question.

In `settle_exchange`, `kept` is already `replaced.is_at(made.path)`. The branch runs only when `placed && kept`, and nothing between the assignment and the unlink changes what `is_at` would report. The inner re-check is therefore dead, and the unlink can be unconditional inside that branch.

A few nearby things change with this. `note_input`'s three overloads, one of them private with a `look_again` flag, become one function taking a nullable pointer to the earlier look. A null pointer means one look now. The call that opens an input passes the address of its look. `stamp_file` takes the size to cut back to from the output's `left_size` when it has one, and only falls back to reading the descriptor's size otherwise. The locked-file tests share one command table instead of two near copies. The existing tests should pass unchanged. The ones worth watching are those where the output changes after it was left, and the locked-file cases for delete, merge and split.